When a summary report in the statistics window is still reading the rows in view and the user clicks a column header to sort, the sort must still finish properly. The row count should come out final, the background reading should stop, and the view should show the report's first rows in the new order, scrolled back to the top. The existing test for this forces the situation by slowing every database statement with a sleeping progress handler. That is slow and only loosely tied to how the window splits its reading between events. The test should create the mid-reading state directly and check the result exactly.

The test installs a sqlite3 progress handler that sleeps 30 ms every 200 steps. That makes every statement longer than a turn. It then moves the bar to 0 and asserts that the rows in view are not yet read. It clicks the 金额 header, waits up to 60 s for "总行数：90", and waits again for reading_done. Finally it compares each shown amount as a double against a separately sorted vector of amounts. All of this relies on wall-clock slowness rather than on the window's own reading budget.

The window now takes its per-turn reading time from event_reading() instead of the fixed kEventReading. The reading timer and the first-rows call (given half of that time) both use it. StatisticsReportWindow::set_event_reading lets a test set it. I set it to 0 so each turn does the least work possible, probably one group's row for a keys-ordered summary. A scope guard resets it to -1, which I take to mean "back to the default". This gives the mid-reading state without slowing SQLite at all. I move the bar to half its maximum so the rows in view are not yet read. To detect that reading is under way, I check whether any QTimer that is a direct child of the window is active. The reading_ timer is created with the window as parent, so that should catch it. I assert that it is active before clicking.

After the header click, a single wait covers both conditions: no timer active and the count label at "总行数：90". The 30 s limit is generous now that nothing sleeps. I then expect the bar to be back at 0, because a new sort shows from the top. For the expected order, I stable_sort a copy of whole.rows by column 5 as a double. I compare the grid's column-5 text with the sorted rows' text exactly, not as doubles, so formatting differences would be caught. Equal amounts may fall in either order, but only the amount column is compared, so ties do not matter. At least six rows must be shown.

Other things change with this. read_first_rows now takes a time, so the other tests pass one explicitly. The keys-ordered first groups are read a step at a time. The key sort now returns an order of places instead of moving the keys. The important behaviour to pin down is that a sort clicked mid-reading counts every group, finishes, and then stops reading.